Loading a large game list from the INI file is slower than it needs to be. Adding each section looks its name up in the name table twice. Reading each game's section probes the table, and counting game sections builds a full list of section names. Loading should do less repeated work per section and stay correct.

Today AddSection calls FindSection, which probes TFoldedIndex and compares names with SameTextAscii. On a miss it calls Add, which hashes the name and walks the probe chain a second time to reach a free slot. I want a single pass over the table that stops on a matching item or settles on the first free slot. So I add an Insert that takes a `same` predicate. Like Add, it grows the table when `(FCount + 1) * 2` passes the slot count. It compares only entries whose stored hash matches. It returns the existing item, or the new one when it places it. The caller tells the two cases apart by checking whether the result equals the index it proposed. It pushes the section only then, so a name repeated in another case still maps to its first spelling.

Elsewhere, FindSection first tries the section after the last one found, which suits reading Game1, Game2 and so on in text order. That cached position is a relaxed atomic and is reset in Parse. GameCount counts sections through a predicate instead of building a vector of names. Tests should pin down that a repeated name gives the same index and adds no section, that case-insensitive duplicates collapse, and that lookups stay correct after a resize.